Ctrl-C handling for long-running commands currently exists only inside `ddhost monitor`. There, Ctrl-C ends the readings after the current one instead of killing the process. Other commands that loop until stopped cannot reuse this behaviour without copying it. I want one shared way for any command to stop cleanly on Ctrl-C. Monitor's behaviour should stay exactly as it is today.

Right now the monitor file owns everything about interrupts. It has a file-local `std::atomic<bool> interrupted`, an `extern "C"` handler that only sets that flag, and an `InterruptScope` class. The constructor clears the flag and installs the handler for SIGINT with `sigaction`, saving the old action. The destructor puts the saved action back. `runMonitor` waits out each interval in 20 ms sleeps, checks the flag on every pass, and breaks out of the loop once the flag is set. All of this sits in an anonymous namespace, so no other command can use it. I plan to move the scope, the flag and the handler into their own cli-level unit. The flag becomes private to that unit, and callers read it through a static `InterruptScope::interrupted()`. I prefer this over exporting the global atomic, because a caller could then write to it or read it outside a scope.

The behaviour must not change. The handler still only stores into a lock-free atomic and keeps C linkage. Construction still clears the flag, so a Ctrl-C from an earlier scope does not end the next run early. Destruction still restores whatever handler was there before. The monitor's includes lose `<atomic>` and `<csignal>` and gain the new header. Its two reads of the flag switch to the accessor. Other long-running commands probably want to adopt the scope next, and each of them still needs a look.

A test should pin down four things. The flag is false right after a scope is constructed. Raising SIGINT inside the scope sets the flag and does not end the process. The previous SIGINT action is back after the scope is destroyed. The monitor still stops after the reading it is on.